The automap's right-click posts its own mark request record for the mark menu event. That record carries a raw pointer to the panel, which the menu never needs and which can outlive the window. The automap should post the record the mark menu itself takes, so both sides agree on a single layout and no window pointer travels in the event.

Right now TAutomapView::rightClick allocates a TAutomapMarkRequest with NewMessageBlock. It fills in the field coordinates and the mark under the pointer, stores the TAutomapWindow address in Window, and posts MESSAGE_MAPMARKMENU. The MarkMenu builder reads the parameter as a TMarkMenuData, so the two sides only match if the layouts happen to line up. The Window member is extra, and it is a pointer that may dangle. I'll delete TAutomapMarkRequest from the automap header and post a TMarkMenuData taken from the context menus header instead. That is the type the menu already consumes, so the producer and consumer share one definition and I don't have to keep a parallel struct in sync.

The automap test needs the same change. It should read the parameter as TMarkMenuData and check x, y, z and the mark's position and text. It should stop checking Window, keep checking that Param2 is 0, and free the block as before. Ownership of the block may also be changing in the menu code, so it is worth confirming who frees the record.